Exporting a long list of recipes spends too much time before any block is written: each window of the list is put into record-number order so the store is read in sequence, and that ordering step is slow on large windows. It should be noticeably cheaper. The exported file must not change at all. Blocks still follow the list, a recipe listed twice appears twice, and the export still stops at the first number with no recipe, however large or negative that number is.

Today `export_recipes` handles a window of up to `kWindow` places at a time. It packs each place into one 64-bit number, with the record number, cast to 32 unsigned bits, in the high half and the place in the low half. It runs `std::sort` over these and then visits the places in that order, reading each recipe through `glance_recipe` and noting where its block starts. Because the place is the low half, equal record numbers come out in place order. Negative numbers, once cast, sort after all the positive ones. The `start`, `end` and `failed` arrays are indexed by place, so the file is still written in list order.

The cost is the comparison sort. Each comparison is a branch the processor mostly guesses wrong, and there are many of them per element. The keys are plain 32-bit integers, so a stable least-significant-digit radix sort over the places does the same job in a few linear passes. I'll use 11-bit digits, which means passes at shifts 0, 11 and 22. The last pass covers only the top ten bits, and that is harmless. Record numbers in a real cookbook are small, so the upper digits are usually the same for every place. When one bucket holds all n places, the pass would leave the order as it is, and I skip it. Sorting the 32-bit places themselves, with a spare buffer kept across windows, takes the same working memory as the 64-bit keys. The loop over the result then reads the place directly instead of masking it out of a key.

Stability is what matters here. Starting the order as 0..n-1 and keeping every pass stable gives the same tie-break as before, place order for equal numbers. I'll keep the same unsigned cast so negatives sort exactly as they did. An empty window leaves every count at zero, the bucket check matches n == 0, and all passes are skipped. The counting array lives on the stack with one extra slot, so the prefix sums give start offsets directly. Place indices fit in 32 bits as long as `kWindow` does, which is probably true but worth a check.

The tests should feed the export numbers far outside the cookbook's range, such as a large positive one and a negative one, in the middle of a list. This exercises the high digits and the sign bit in the passes. The output must still hold exactly the blocks before that number and then report the stop. The existing cases with repeated and reordered records cover stability.